Question packs saved by hand or by some spreadsheets fail to import today. A quoted field with spaces around its quotes is misread. A UTF-8 file with a single stray Windows-1252 byte is decoded entirely as Windows-1252, which garbles every accented letter. Both cases should import correctly. In the second, only the row with the unreadable character should be reported and left out.

Today decodificar takes UTF-8 only when the decoder reports no error at all. Otherwise it falls back to Windows-1252, so one bad byte in an otherwise UTF-8 file turns every "á" into two mojibake letters. I weigh the characters: replacement characters against well-read non-ASCII ones. In real Windows-1252 text, each accented letter is a lone byte that UTF-8 cannot read. Two of them make a valid sequence only by chance, so good characters at least matching bad ones means UTF-8. The row that holds the replacement character then has to be named and dropped, and that check probably lives in the row validation and needs a look. The header comment describes the behaviour and should say all this.

In Lector, a quote opens a quoted field only at the very start, so ` "x" ` keeps its quotes literally. Instead I let leading spaces keep the field "at its start" and drop them when the quote opens. I also skip spaces after the closing quote. Tests should cover spaces before, after and on both sides of quoted fields. They should also cover a UTF-8 fixture with one bad byte, which must report exactly that row.